The scheme editor's context menu greys out block commands, but it never says why. A user on an "МСЮ" module cannot tell why "create delay" is unavailable on an input: the input may already have a delay, or only inputs 4 and 5 of that module may have output delays. The same happens when several rows are selected. Every greyed command should explain itself in its tooltip, and the menu should show tooltips. An enabled command's tooltip should simply say what it does.

Right now the context menu's actions are probably enabled or disabled by the row's state, and nothing else changes. Their tooltips stay at Qt's default, which is the text without the ampersand, and QMenu hides tooltips unless told to show them. So the first steps are to turn on toolTipsVisible on contextMenu and to set a tooltip each time the menu is prepared for a row. When an action is disabled, the tooltip carries a reason that starts with "У ". Examples are "У входа уже есть блок задержки" and "У модуля МСЮ задержка выхода есть только у входов 4 и 5 модуля". When it is enabled, the tooltip goes back to the plain text with the ampersand removed. That reset matters, because the same QAction objects are reused from one row to the next, and a stale reason would otherwise linger.

A selection of several rows is a separate case. Each block command there should say "Выбрано несколько входов: команда относится к одному входу". The label and archive actions follow their own rules, so I leave them out of this scheme. The test opens module 2 and right-clicks the second title. It checks createDelayAction's reason, choosing between the two texts according to whether delayCells[1] exists. It then walks every visible, non-separator action other than the label and archive actions to check the enabled/plain versus disabled/"У " rule. Finally it ctrl-clicks a third row and checks the multi-row text on createAlarmAction.